The routine that computes outlet discharge at a trial depth writes pump, orifice and spillway flows straight into the caller's trial record and returns only the pump-plus-orifice total. A query of outflow therefore always changes search state, and it is hard to check or reuse alone. It should behave like the storage query: take a depth, report each outlet's discharge and the pump-plus-orifice total, and touch nothing else. Overflow must still raise the overflow fault, and routing results must not change.

Today `outflowAt(double depth, Trial &t)` sets `t.Qp` from `pumpOn` and `p.QPmp`, fills `t.q` per orifice from `OrificeDischarge` at the level above each `HOrf`, and sets `t.w` from `SpillwayDischarge` when `general && r.SpillwayInUse`. It passes `t.w` through `Finite` only for its check and returns `Finite(out)`, where `out` is the pump plus the orifices without the spillway. The function is const, yet it writes through the trial reference. That mixes a pure calculation with search bookkeeping. `storageAt` already returns a small `Stored` value for the same kind of per-depth query, so outflow should follow that shape.

I will declare an `Outflow` struct in the header beside `Trial` and `Stored`, holding `Qp`, the orifice array `q`, `w` and `total`, and make `outflowAt(double depth)` return it. I will keep the `Finite` checks on both the spillway value and the total, so a non-finite result still raises the overflow fault. I will store the spillway value that `Finite` returns rather than dropping it. `total` stays pump plus orifices. Adding the spillway here would change the `r.QOut[i]` that `searchDepth` records.

In `searchDepth` I will copy `Qp`, `q` and `w` into the trial after each call. The pump-empties check reads `t.Qp`, and `recordStep` probably reads the trial, so they keep their inputs. `t.area` and `t.Vc` were never set by the outflow query, so nothing changes there. Tests should cover these cases: pump off gives a zero `Qp`; the spillway is zero unless both `general` and `SpillwayInUse` hold; `total` excludes the spillway; orifices beyond `OrificeCount` stay zero; a non-finite discharge still raises the fault; and a routed hydrograph comes out the same as before.